The chart window's header exposes widgets and slots under numbered designer-style names: SpeedButton1 through SpeedButton10, ComboBox1–3, Edit1/Edit2, DateTimePicker1/2, GroupBox1, Label8, Chart1, Timer1, FormCreate, SpeedButton4Click and similar. Nobody can tell from the name which button loads from the database and which one prints, so tests and the screenshot tool read like puzzles and need comments to decode. I want every member, slot and widget object name in the chart window to describe what it is or does. The window must look and behave exactly as before, with the same Polish texts and tooltips.

Today the ChartWindow class declares its public widget pointers with numbered names, and most of them carry a trailing comment to say what they are. SpeedButton3 is "Wyczyść wykres", SpeedButton2 is "Pobierz z Bazy Danych", ComboBox1 is the series, Edit2 is the meter address, and so on. The slots follow the same pattern: SpeedButton1Click, Timer1Timer, ComboBox1Change, DateTimePicker1Change, ButtonColorClick. The private setup routine is FormCreate. Those comments are the only documentation, and any caller such as the tests or the screenshot grabber has to repeat that mapping in its head.

The fix is to rename everything so that the name carries the meaning. The buttons become clearButton, unlinkButton, applyButton, dictionaryPickButton, databaseLoadButton, fileLoadButton, tableButton, printButton, dictionaryButton and infoButton. The date edits become fromDateEdit and toDateEdit, the group becomes editorGroup, and the combos and edits become seriesList, seriesNameEdit, seriesAddressEdit, deviceList and registerList. Label8 becomes seriesStateLabel, Chart1 becomes chart, ButtonColor becomes colourButtons, and StatusBar1, ProgressBar1 and Timer1 become statusBar, progressBar and databaseTimer. Each slot except the timer's onDatabaseTimer takes an on…Clicked / on…Chosen / on…Changed form, ShowChartInfo becomes showChartInfo, and FormCreate becomes initialise. I keep the short comments that quote the Polish button captions, because they still help map the code to what the user sees.

I considered leaving the members alone and only adding better comments, but that fixes nothing at the call sites. Another option was to hide the widgets behind accessors. That would be a bigger change than I need, since tests and the screenshot tool reach into these members directly, so I keep them public with the same types and only change the names. The slots stay public slots with the same signatures, so the connections in the constructor only need their member pointers updated.

Object names matter too. The constructor gives each widget a name through named() and button(), and the test looks controls up with findChild by name. So the string names have to change together with the members: "SpeedButton3" becomes "clearButton", "Label1" becomes "fromLabel", and so on. The labels that have no member of their own (Label1–Label4) also get descriptive object names: fromLabel, toLabel, nameLabel and addressLabel. One risk is a stylesheet, a saved setting, or some other lookup that still refers to an old object name. I still need to search the project for the old strings, and also for any slot connected by its string name, so nothing silently stops connecting.

Other code changes with this. The implementation file needs every use renamed. The chart test harness (range, load, the text table, the enabled-button checks) and the screenshot grabber that drives the editor by hand need updating. The chart table window apparently gets a similar treatment, because the grabber now reaches its pages rather than PageControl1. That rename belongs to that window's header, not this one.

The behaviour must not change, and the existing test already pins that down. It looks up each control by its new object name and checks its caption and tooltip against the same Polish strings. It checks the group title "Serie danych", checks that the load, dictionary and pick buttons are enabled and not autoDefault, and checks that the series list holds "Hala" followed by "Seria 2" through "Seria 10". If that test passes with only the names swapped, along with the file-load path through fileLoadButton->click(), the rename has kept the behaviour intact.